Opening the manual from the help menu depends on the process's current working directory. If the program is started from some other directory, the manual is not found, or a file in the wrong folder opens. The manual should open reliably for the chosen language, whatever directory the program was launched from.

Right now showManual starts from QDir::current(). If a subfolder named after the preferred language exists there, it goes into it, and then it passes the native-separator absolute path of vakmar.htm to openManual, which wraps it with QUrl::fromLocalFile. Everything is resolved against the working directory. That breaks when the app is launched from a shortcut, from another shell directory, or from a file association. I want manual lookup to live next to the other language handling, in a VakLanguage helper that is given the language and returns the manual's path. Presumably that helper resolves against the application's install location and falls back to the default manual when there is no localized one.

I'm also changing the openManual hook to take a QUrl rather than a QString, so the caller builds the URL and the hook just forwards it to QDesktopServices::openUrl. Tests that replace openManual will need their signature updated. A test should pin down that a given language yields that language's vakmar.htm under the expected directory, and that an empty or missing language falls back to the base manual. It should also check that the result does not change with the working directory.